The CSV-style quoting rule is written out more than once. The listing file writer has its own routine for quoting names that hold commas, quotes or line breaks, and the CSV export has a near-identical copy. Have both share one quoting rule with unchanged output, so fixes land in one place.

Today this file has its own AppendDelimitedName, which ListingFileWriter uses on each entry's trimmed name. If the name holds a comma, a double quote, a CR or an LF, it is wrapped in quotes and each inner quote is doubled. Otherwise the name is appended as is. The CSV export's AppendCsvField does the same thing once its bytes are made valid UTF-8. I am moving that rule into a shared AppendDelimitedField in a common utility file, next to the time formatting helpers. I am keeping its name general, because it now quotes any CSV field and not just names. Here I delete the local helper and call the shared one. The shared one must match the deleted one exactly.

The project's shared header probably needs a declaration of AppendDelimitedField, and this file has to include that header. The listing path does no UTF-8 repair, so it keeps passing TrimWhiteSpace's result straight through. A test should pin down several cases. A plain name must pass through unquoted. Names with a comma, an embedded quote, a CR or an LF must each be quoted, with inner quotes doubled. A name that is empty after trimming must stay an empty field.